When the viewer jumps to rows found elsewhere, such as those a report line names or the cells of a column that are not numbers, it selects only the first 2000 separate runs of rows. It then says so in the find bar. A large file with scattered hits is left with a partial selection that cannot be copied whole. A found cell in the fixed columns does not look selected either, and a hit out of sight may land at the edge of the view. Long status texts can also push the bar wider than it should be.

What I want: every found row is selected and Ctrl+C copies all of them. A hit out of sight comes to the middle of the grid, and one already in view does not move it. A found cell shows the selection colour in the fixed columns too. A jump to a far-right column puts the first scrolled column at the fixed columns' edge. The status text is shortened to fit, with the full text as its tooltip.

Today showRows() builds a Qt item selection, one range per run of rows, and stops at FindBar::MaxSelectedRuns, which is 2000. It also sets m_selectionLimited so the status can say "the first 2000 runs of rows are selected". The reason is stated in the header: a selection of many scattered ranges makes every repaint slow. F3 still steps through m_rows, a plain vector of table rows, but anything past the bound is never selected, so copying or looking at the selection gives only part of the answer.

Keeping QItemSelection and raising the bound would bring the slow repaints back. Instead I want the grid to hold a row selection of its own. It would be a set of rows that TextGrid can answer quickly through rowSelected(index) and selectedRows(), painted and copied alongside the ordinary selection model. That lets the bound and m_selectionLimited go away. FindBar's m_rows becomes a RowSet of model rows, and clearing it means assigning an empty RowSet. The copy action has to include those rows as tab-separated lines joined by newlines. A mouse click should drop them, so the grid goes back to its own selection model.

The model can now show rows in an order of its own (shownRows()), so search places and model rows no longer map one-to-one with table rows minus fixed rows. I'll add placeOfModelRow and modelRowOfPlace. When rows are shown in their own order, the place is model row plus one; otherwise it is the table row, and the model row is the place minus fixedRowCount. TableSearch also gets the shown rows. goToCell then takes a model row, and modelRowsOf turns the ascending table rows of a report line into ascending model rows.

Where a hit lands matters as well. The cell found should scroll to the centre only when it is out of sight, so a second hit already visible leaves the vertical scroll bar still. The fixed-column view must paint the current row's cell in the Highlight colour, active or inactive, while the neighbouring row keeps FixedCellColour. When showStatisticsRow jumps far right, the horizontal scroll must leave the first movable column flush against the fixed view's width rather than half hidden under it. The status label becomes an ElidedLabel. It ends in an ellipsis when narrow, shows the whole text when wide, gives the full text as a tooltip, and never raises the bar's minimumSizeHint.

Edge cases include stepping backwards from the first row, which wraps to the last, and forwards from the last, which wraps to the first. The status must count places correctly ("row 100000 of 100000"). Stepping with F3 must keep the selection, and typing or pressing Return in the find field must drop the stepped rows. The test helper selectedCells also has to count rows selected through the grid's own set, or other tests would miss them.

The tests should pin down these behaviours. One case uses 200000 rows with every other one in source a: every even model row is selected and no odd one, selectedRows has 100000 entries, the clipboard matches the expected lines exactly, and Shift+F3 goes around to the last row. F3 then walks all 100000 rows, the selection still holds, and a click empties it. A second case builds a wide, tall file with "needle" and "needle_too". It checks centring within a couple of rows, the highlight pixel in the fixed view, a hit in sight not scrolling, the fixed-edge alignment after a statistics jump, and the eliding status with its tooltip.